In the reseller data screen, deleting a goods-out note and deleting a deposit work the same way: check there is a current row, delete, catch a refusal, say "deleted" and re-read. Yet each action spells all of this out separately. The two should share one behaviour, so they cannot drift apart and any later fix to one also reaches the other.

Today deleteDocument only wraps standardDelete. When EAbort is thrown, it calls the re-read callback and rethrows. Everything else is repeated in _HapusExecute and deleteDeposit: the empty-number guard, the try around the remover that turns EResellerRefused into WarnAndAbort, the removed flag, the MsgDeleted message and the two refresh calls after success. The only things that differ are the number (currentNota or currentSetoran), the remover (GoodsOutDocument::remove or DeleteSetoranReseller) and which list gets refreshed alongside stock. So I am moving all the shared steps into deleteDocument, and it will take the number, a remover that accepts that number, and the reread callback. I considered having callers pass in a closure they had already built. I chose not to, because then the refusal handling would stay with each caller, which is exactly the duplication I want to remove.

An empty number still returns without asking anything. On a refusal or other abort, the screen is re-read and the exception is rethrown. On success, the user gets the deleted message followed by the same reread, instead of refresh calls written out separately. The header comment and signature need updating to match. Tests should check three cases: an empty selection does nothing, a refused delete re-reads and propagates the abort without showing MsgDeleted, and a successful delete shows the message and then re-reads.